The PLY header check accepts a header in which a property follows a line of free text, such as Blender's "Created by ..." line. The reader drops such properties, so the element's size it uses differs from the one the check computed. Such headers should be refused.

Today PlyHeaderPlausible skips any line it does not recognise, treating it as free text the way the reader does. Older Blender files wrote "Created by Blender3D ..." without "comment", and that is why the check tolerates such lines. The reader does more than skip them, though. A free-text line also ends the current element's property list, and any property lines after it are dropped. Our check still adds those properties to elements.back(). Its element size then disagrees with the reader's, and the plausibility judgement rests on a layout the reader will not use.

I'll track whether a free-text line has appeared since the last element line, and reset the flag on each "element". A property seen while the flag is set gets refused with a message saying the reader would drop it. I refuse rather than mimic the dropping because the mismatch signals a header we cannot trust. Free text before any element, or between an element and its count-only body, stays accepted. A test should pin a property placed after an unknown line under an element being refused. The existing free-text cases should still pass.